The pairing walk and the checksum preparation that runs ahead of it each decide for themselves when a common size group can be passed over. That happens when the destination mirrors the source and the source holds fewer than two files. The same rule is written out twice, with its explanation split between the two places. If one copy changes and the other does not, the preparation will read files the walk never meets, or skip files it will meet. The rule should live in one place so both always agree.

Today `walkCommonGroups` tests `engine.m_destMirrorsSource && common.source.count < 2`. For such a group it adds the source count squared to `m_comparisonsDone` and moves on without reading anything. `checksumsAhead` has its own copy of the rule. It caches `m_destMirrorsSource` in a local `mirrored` and returns early from its `forEachCommonGroup` callback when the same condition holds. Only after that does it apply `oneFileOnly`. The two copies match now, but nothing ties them together. The preparation exists to ready exactly the groups the walk will meet, so any drift between them is a real fault.

I want a private const member, `passesOver(const CommonGroup&)`, that both places call. It reads `m_engine.m_destMirrorsSource` and the group's source count and nothing else. That keeps the property the preparation's comment insists on: the decision never touches the entry itself, which matters because most groups of a big tree are single files. The explanation of why a lone mirrored file has nothing to compare moves to the declaration in the header. The walk keeps only its note about the one counted comparison and the cost of copying such files into groups of their own.

In `checksumsAhead` I fold the test into the push condition so that `passesOver` is checked before `oneFileOnly`. That way the short-circuit still spares the entry read. A test should check that in mirrored mode the groups handed to ChecksumsAhead are exactly the groups the walk reads. Single-file groups should be absent from both, and the comparison count should still grow by one for each.